The preferences live in a process-wide global pointer that is created by a start call and torn down by an end call, with the environment kept in a hidden global. Tests and the app must juggle that shared state. Preferences should instead be an ordinary value that the caller owns, loads, passes on, and saves explicitly.

Right now GlobalStart asserts that Prefs is null and that the environment is complete. It copies the environment into a file-static GlobalEnvironment, news up a TPrefs, and loads it. GlobalEnd saves to the stored environment's Store, deletes the object, and resets both globals. HostLocator() hands back the stored host. LoadPrefs and SavePrefs already take everything they need as parameters, so the global layer adds hidden state and nothing else. I'll drop Prefs, GlobalEnvironment, GlobalStart, GlobalEnd and HostLocator, along with the cassert include that only GlobalStart used. Probably the header declarations go as well.

Callers then hold a local TPrefs. In main it is loaded from the store, host and WarnUser, passed by reference into THauptformular, and saved to the store once the window scope ends. I'll add a comment saying it is saved unconditionally because the settings were shown. The menu test does the same with its fake environment and saves after Window.reset(). The first-run test switches to LoadPrefs and SavePrefs. It must still check the FSPath and Backup values, the absence of warnings, the three writes at load, and the three writes at save with Backup "0" and Set Path "sets". Its checks on HostLocator and the null pointer go, since they no longer have a subject. Other HostLocator() callers, if any, still need a look.